The window-building code and its tests do not follow the formatting style we want for the project. Function bodies open their brace on a separate line, and many statements run past the line width we want to keep: long control placements, lambda signatures, the tooltip literal, the tab-order list. This makes the files look unlike the rest of the code and makes side-by-side review harder. The source and its test files should be brought into the agreed style: braces attached to the declaration and lines wrapped to the narrower width. The program's behaviour must not change at all.

Today every free function and member function in this file puts its opening brace on a line of its own. That covers fromTwips, arial, place, widgets, setBackground, the MainWindow constructor and methods from buildControls through Form_Unload. Many statements also run wider than we want. The four helper lambdas in buildControls (button, frame, option, textBox) each declare their parameters on one long line. Most placement statements for the controls are single lines that carry the parent, object name, caption and a fromTwips rectangle. The ListView1 tooltip, the pointer-rule loops, the tab-order initializer list and the framesAndLabels list are wide as well. The test files share both habits.

Nothing here is a functional defect. The need is consistency: the code should match the brace and width conventions the rest of the project is meant to follow. Small diffs should also stay readable in side-by-side review.

I will run the formatter over this file and the test files rather than edit by hand. Hand edits would drift from what the tool produces, and the next automated pass would churn the same lines again. I also rejected attaching the braces alone while keeping the current width. That would leave the long placement lines as they are, and keeping them is half of what is wanted. With the narrower width, the formatter chooses between two wraps. It breaks after the assignment, as with ui.PushButton1, ui.Frame3 and ui.PushButton2, when the right-hand side then fits on one continuation line. Otherwise it breaks inside the argument list, as with ui.Option3. I accept whichever it chooses and do not tune individual lines.

The risky spots are places where wrapping could change meaning rather than layout. The ListView1 tooltip is two adjacent string literals inside QStringLiteral. Moving the split point must keep the characters identical, including the space before "to right". The listTooltip test compares the exact text, and its own literal is rewrapped the same way. The tab-order list in setTabOrderOfControls is realigned into new columns. The sequence of the nineteen controls must stay exactly as it is, because the loop chains them pairwise with setTabOrder. The pointer-rule loop also gets a new line break inside its widgets initializer. It must still hold the same eight controls, ListView1 through txtCols, with nothing dropped. Some comments come close to the new width, such as the one about the narrow gap beside the radio indicator. Whether the formatter reflows them depends on its settings, which still need a look. Either way, only comment text moves.

The tests change alongside the source and only in layout. That includes the helpers in the window test, the start-up test's reportedLines ternary and its data rows, and the options-panel data rows. I need to check that each QTest::newRow chain still streams the same values in the same order after wrapping: the stored keys, the selected options and the two enabled flags. Form_Unload keeps its flush and immediate exit, and only its brace moves.

No new test is called for. The existing suite is the check that layout alone moved. The geometry rows in controlsAtTheirPlaces, the exact tooltip comparison, the recorded tab order, the fonts and colours, and the start-up and options-panel expectations should all pass without edits to their expected values. I will also run the formatter a second time and confirm it leaves the files untouched. That shows the result is stable and later runs will not reintroduce churn.